The rename window's state is spread out. The item list lives on the app as `items`. The "preview needs recomputing" mark is a public `updatePreview` flag that anyone can poke. The window can't be built without a whole App. I want the item list and the pending-preview state to belong to one rename session that the window is built on, so the rename logic can be tested and reasoned about on its own.

Today the tests reach straight into the fields. They write `h.window()->updatePreview = false` to clear the mark before an action, read the same flag afterwards to see whether the action marked the preview, and inspect `h.app->items` for what was added. The window is constructed from an `App`. With the list and the mark moved behind a session object, the tests have to go through that object instead: `session().items()` for the list and `session().isPreviewPending()` for the mark. Since the flag is no longer assignable, the natural way to start from "nothing pending" is to call `session().refresh()`, which should leave nothing to refresh. That is why I comment it at each site.

The menu-command test keeps its meaning. After triggering, the preview is pending exactly when something was chosen, and an odd path chosen via "*" ends up as the last item. The shortcut and rename-on-disk tests only swap their item accessors. In other files, `RenameWindow` gets built from a `RenameSession`. Checks on `app->updateTimer` go away. The replace-inside-folders assertions are dropped from the window test and left to the session's tests, which I'll need to cover. What the tests must still pin down: drops and control changes mark the preview, while renames and open requests don't.